Taking the update lock treats a missing or non-numeric reply from sp_getapplock as a result of 0, which counts as success. An update can therefore go ahead believing it holds the exclusive lock when it does not. That case should fail loudly instead. There is also no way to check whether the current session still holds the lock, for example after a reconnect or before a risky step. The driver should be able to answer that directly.

Right now tryApplicationLock reads the first cell of the first row. If there is no row or no column, it uses 0, and any value goes through toInt() without a check. Since a result of 0 or more returns true, an empty result set, a NULL, or text that isn't a number all come out as "lock taken". I want a missing or NULL answer, or one that toInt rejects, to throw a DbError saying sp_getapplock gave no result. The existing logic stays as it is: a number of 0 or more means taken, -1 means not taken, and any other negative number throws with its value. For this I keep the cell as a QVariant, check it for null first, and then convert it with the ok flag.

For checking the lock, I'll add holdsApplicationLock, which calls APPLOCK_MODE. The lock lives in the target database, so I run the query through that database's sys.sp_executesql with the resource passed as a parameter, not spliced into the statement text. I still escape ']' in the database name and the quote characters in the resource's literal, just as the lock call does. If no mode comes back, that is an error, not a "no". Only Exclusive, compared without regard to case, counts as held. Tests should pin down four things: an empty result set and a non-numeric reply both throw, -1 returns false, and the mode check returns true only for Exclusive. Callers that should use this check still need a look.